The XML schema and data readers each parse a file into an element list and must free it by hand before every return. Each early exit needs its own free call: a section group that is not found, a missing NumberOfElements count, or a section whose fields fail to read. This is easy to get wrong, and any new return path added later can silently leak the parsed list. I want the parsed list released automatically on every path out of these readers, so they cannot leak it. Their results and error reporting should stay exactly as they are.

Today flocal_parseSchema returns a raw CXmlElementList* from forv_xml_parser. Its callers must call forv_xml_free_list themselves. In CSectionDataDescription::readDescriptionFromXmlSchema this forces a temporary just to free the list before returning the field count. In CSectionDataGroupDescription::readDescriptionFromXmlSchema the free appears twice: once in the aGroupIdx < 0 branch and once at the end. CSectionData::readXML and CSectionDataGroup::readXML follow the same pattern with several early returns. The cause is plain manual ownership: every exit has to remember the free, and the code gets padded with braces and copies of the same line.

Rather than restructure each function around a single exit, or add a scope-guard struct like the existing CRemoveCopy, I will make ownership part of the type. flocal_parseSchema will return a CXmlElementListPtr, and the callers will hold the parser result in one. That type is probably a unique_ptr whose deleter calls forv_xml_free_list; I need to check its definition before relying on that. The callers already use the list only through aList->getElementNbr(), aList->getElement() and *aList passed as a const reference. So dereferencing and comparing against nullptr keep working unchanged. Returning the owning pointer by value from flocal_parseSchema moves it out. Callers can declare it const because they never reseat it. The manual frees then go away, the early returns shrink to single lines, and readDescriptionFromElementList's result can be returned directly.

The tricky spots are ordering and null handling. In the group reader, aRemove is declared before aList, so the list is destroyed first and the working copy is deleted after it. The list is therefore freed before the file goes, which matches the old order at the final return. On the null path, call_exit_program_str is called just as before. I won't change that behaviour, and destroying a null owning pointer should be a no-op. I must not end up with a path that frees twice, so every forv_xml_free_list call on these lists has to go.

The same conversion applies to CSectionData::readXML and CSectionDataGroup::readXML in the other source file. They parse with different capacities but share the leak-prone structure. I should also search the project for other callers of forv_xml_parser or flocal_parseSchema that still free by hand. Mixing both styles on one pointer would be wrong.

A test should run each reader through every exit under a leak checker. That means a missing group in the group-description reader, an absent NumberOfElements attribute, a section whose readFieldsFromXml fails, a missing initial tag, and the successful path. The test should assert that each path reports no leak and no double free. It should also confirm that the return values and parsed field counts match what the readers produced before.